String parsing in the second stage is slower than it should be. A string whose text crosses a 64-byte block boundary falls off the fast path, even though most strings are short. Short strings should take the fast path wherever they begin, without branching on block position.

Today stringend takes the quote, strangebits and notpath bits from the one word r >> 6, shifted by r & 63. A string that begins near the end of a block finds its closing quote in the next word, which this path cannot see, so it drops to the slow path. The first-stage token writer has the same kind of cost: it writes 4, 8 or 16 tokens after branching on the count. I want one two-word read, m[b] >> shift combined with m[b + 1] shifted left by 64 - shift. That left shift is done as << 1 then << (63 - shift) so that shift 0 never shifts by 64.

That read touches m[b + 1] after the last block, so each mask in tokenindex needs batchblocks + 2 words. indexend must zero both words past the last block. The bounds check becomes r < x->length in place of b < x->blocks. The tokens array already allows 16 past the last, so writing 16 tokens unconditionally fits. Tests should cover strings that start at offsets 62 and 63 of a block, strings that end exactly at the batch length, and blocks holding more than 16 tokens.